When a module sends a complete master block, such as the 1000-value moods block requested with "T81000", and then never sends the closing "STOP" line, the application does not finish the read the way it should. The mood editor should still open exactly once and the block should stay marked as loaded. No error messages should appear. The UI should return to edit mode with the progress bar hidden, the cancel button gone, and the panel command buttons enabled again. Some real modules omit the closing line, so this case needs to work.

There is already a load-path test showing that a plain load with no closing line still gives the menus back. So the transfer code probably has a way to finish a transfer that never sees "STOP", likely through a timeout or by counting the expected lines. A master block read from a block button takes a different route. It feeds a dedicated editor through the view's moodEditorHook, and the test marks MoodsLoaded as 1 because the button's read already counts the block as loaded when it starts. I suspect that on this path, finishing without a STOP either skips opening the editor, opens it twice, or reports an error and clears the loaded flag. The exact failure still needs a look in the transfer and ModuleLink completion code.

I'd rather have the block-read path go through the same completion as the ordinary load, whether that is an implicit end after the full count or a quiet timeout. A separate special case for masters would drift from it. The edge cases are a STOP arriving late, which must not trigger a second completion, and a partial block, which should still be treated as an error. I'm not covering the partial case here.

The test runs the simulator on type code 9 with sendStop false and 1000 values of 42 for "T81000". It waits up to 8000 ms for the link to go idle with an editor open. It then pins down exactly one editor call, an empty message list, MoodsLoaded still 1, controlsBack, "Edit mode" in Text1, and the progress bar hidden. Command7, 9, 12 and 20 must be enabled and the cancel button must be hidden. The test includes MainLinkView.h so it can reach the hook.